Signing out waits for the keyring to finish clearing the saved credentials before the sign-in form appears. With a slow keyring the user sits on the old screen, and with one that never answers they may never get out. Sign-out should reach the sign-in form at once, and a second press should change nothing.

As I read the current test, `Shell::signOut()` stays busy while the credential store works through its steps: `isSigningOut()` is still true right after the call. The test leans on that to press sign-out again and pop the page that asked while the first sign-out is still running. The form only shows once the store is done, so every delay in the keyring becomes a delay for the user. A store whose writes never end, like a D-Bus call nobody answers, would probably leave sign-out hanging for good. A timeout would only put a ceiling on the wait. I would rather show the sign-in form straight away and let the keyring clean-up finish in the background.

After that, a repeated press must not open a second form or start a second sign-out. Late keyring steps must still land harmlessly on a store that lives on, and I need to check that nothing in the shell still waits on the clean-up. The test should pin down four things with a 40 ms store. Right after `signOut()`, `isSigningOut()` is false. The `SplashScreen` is on top. A second `signOut()` leaves it as it is. `opened` fires exactly once.